When the print time estimator switches to a different printer, it keeps the print plan set for the previous printer if the new printer has none. Estimates for the new printer's job then rest on a plan that has nothing to do with it. The estimator should stop using a plan once it follows a different printer.

Today, OrraPrintTimeEstimator::setDevice connects to the new device's signals. It calls setPrintPlan only when d->device->printPlan() is non-null. If the new printer reports no plan, whatever plan was set earlier survives, including one meant for another printer. usesPrintPlan() then stays true, and timeRemaining() is computed from the wrong job. The fix is to always pass the device's plan through setPrintPlan. A null plan then clears the old one. This is probably cleaner than clearing the plan separately before the check, because a single call covers both cases. It relies on setPrintPlan accepting a null plan as "no plan", and I still need to check that it does.

In devicePlanIsFollowed I'll add a case at the end. It sets evenPlan() and switches to a second OrraDevice created with id 2. It then plays "BUILDING 0", "+60000", "BUILDING 50". After that, usesPrintPlan() should be false and timeRemaining() should equal 60000 ms. That is what a plain progress-rate estimate gives: 50% done in 60000 ms leaves another 60000.